The 48-bit NTT's tuning file holds more than the two tuning vectors. It also picks parameters at run time, trims each vector to the entries the prime-set tables say can run, and works out the global capacity limit from those trimmed vectors. That trim never removes anything: every entry of A and B already runs. Because of it, the pure tuning data depends on runtime table objects and static initialisation. I want this file to hold only the vectors, with any mismatch between B's last entry and the program's capacity limit caught when the code is compiled, not found at run time.

Today the file builds A and B from their by-k tables at compile time and then adds a runtime layer on top. `runs` looks up the `C17_Entry` for an entry's (f, m) in `C17_global_entries()`. It accepts the entry only when k is at least `C17_MIN_K + 1`, at most the set's `kmax`, and `exact_for(k)` holds. `runnable` keeps the leading run of such entries, and a function-local static caches both trimmed lists. On top of that sit `C17_get_parameters` (A first, then B, through `VST_get_parameters`), `C17_crt_parameters` (the chosen entry with k - 1 and half the capacity), `C17_global_limit` (the larger last capacity of the two), `C17_limit_bits` and `C17_no_parameters`.

The trouble is that the trim is dead weight. The existing test already expects the runnable counts to equal the full counts. So the filter only ties a table of constants to the runtime entry objects and their initialisation order. It also computes at run time a limit that is fixed by the data. If a tuning entry ever failed `runs`, the vector would shrink silently and the limit would drop with it. That hides a tuning mistake instead of reporting it. I'd rather have the build fail.

So I'm stripping the file back to the vectors. In place of the runtime limit I'm adding a `static_assert` that `capacity_of` the last entry of B equals `C17_global_limit`. That means the limit becomes a compile-time constant declared elsewhere, and that declaration still needs a look. The parameter choice moves next to the multiplier. The tests already call `C17_parameters(bits)` from the multiplier header, and the swap transform calls `C17_crt_parameters`. I won't keep the `runnable` filter as a fallback. It never trims, and keeping it would preserve the dependency I'm removing. Once the runtime limit and `C17_no_parameters` go, the `<algorithm>` and exceptions includes are unused.

Other code has to follow. Every caller of `C17_get_parameters`, `C17_runnable_A`/`B`, `C17_limit_bits`, `C17_no_parameters` and the function form of `C17_global_limit` needs the new home or the constant, and so do the header declarations. The CRT half still needs care. It is one level shorter, and per the test's wording it comes from the first entry whose half keeps four row levels. Whoever now owns the choice has to keep that rule. The shared test helper loses its `C17_Entry`-based `Entries` block in favour of a plain 64-byte alignment helper. The prime-set test multiplies the modulus digits out itself instead of calling `C17_Entry::init`.

The choice test should pin down several things. Each size maps to the first entry of A, else of B, that holds it, and the chosen capacity equals `vst_capacity` of (f, m, k). Every size up to the last capacity, 329853488332800, is served and none above it, and the multipliers' limit stays 9*2^46 bits. The half's parameters should be one level shorter than the full choice.